The main window can only open hierarchy files. A scene file cannot be opened from it, and the "Reload Shader" menu item still reports that the feature is missing. Opening a scene file should show the scene and frame it so the whole of it is in view. A scene file that cannot be read should be reported in a message box with the reader's reason, and whatever is already in view should stay. "Reload Shader" should rebuild the shaders from their files, and a shader that is broken should be named in the log without stopping the view.

Today the view's open path only handles hierarchies. `setSceneGraph` draws a scene it does not own, so nothing in the application can actually produce a scene to show. After an open, `resetCameraToObject` places the camera 4.5 radii in front of the object's sphere. That distance ignores the opening angle and the window's aspect, so in a narrow window part of the sphere can fall outside the view. In the window, `openFile` always calls `openHierarchy`, and `mReloadShader` is only marked as a missing target.

My plan is for the view to read a scene itself and own the result. A scene's hierarchies need a texture cache for their impostors, so the view also owns that cache. It is created on first use at the panel's default size and out-of-core mode is switched on. The reader's progress lines are captured, and the last one becomes the error when loading fails. The new scene replaces the old one only after a successful load. A failed graph is destroyed with the context current, because it may already have made textures. In the destructor the scene has to go before the cache, so that its hierarchies leave the cache first. I'll also replace `resetCameraToObject` with a helper that takes any sphere. It computes a distance from the narrower half-angle with a small margin, and both open paths use it. The window picks the scene reader by a case-insensitive ".scn" suffix and connects the reload action. A `silhouetteOnly` flag is carried for the panel, but nothing draws from it.

Drawing the frame text after texture loading probably shears the glyphs. The loaders leave the unpack alignment at one, and the painter's glyph cache expects four, so I'll save and restore the pixel-store state around the painter. The test should open a good hierarchy and then a good scene, and check that the scene's lines are drawn. It should then open half-files of each kind and check three things: the message names the file, a reason follows it, and the shown scene is unchanged. It should also check that a broken shader file gets named in the log and that a mended one reloads.